Two gateway metrics tests, the small-payload publish-error test and the standby test, put their NATS config and JetStream store under generic output names. JetStream state left over from an earlier run can change how the standby test behaves. Each test should use its own paths and start from an empty store, so repeated runs give the same result.

Right now the small-payload test writes its `max_payload: 2048` config to `outputFile("server") + ".conf"`, and the standby test points `jetStreamStore` at `std::filesystem::absolute(outputFile("store"))`. These names are generic ("server", "store"), so other tests that use the same helper could probably land on the same paths. Nothing clears the store before the server starts. The standby test relies on the `metrics_lease` bucket, so a lease or stream left in that directory by an earlier run could make the gateway skip standby or take over at the wrong time. The test would then fail, or pass for the wrong reason.

I'll give each test a distinct name tied to the test: `metrics-small-payload.conf` and `metrics-standby-store`. I'll make both paths absolute, because the NATS server runs as a separate process and has to resolve them regardless of its working directory. Before launching the standby server I'll `remove_all` the store. That is a no-op when the directory is missing, and it guarantees a fresh lease bucket. A rerun of the standby test should still show the standby as such until it takes over.